In TSqliteWriter::Rows, every fixed-size field of a packed row is read with the same copy-and-advance code, and it is written out three times: for integers, reals and text lengths. The repetition makes the decoding loop hard to read, and any new column kind invites another copy. I want this code tidied so each bind reads as one step, with behaviour unchanged.

Today Rows walks a packed buffer with a pointer `p`. For each column it reads a tag byte. For kInteger and kReal it declares a local, memcpys sizeof value bytes from `p`, and advances `p`. Then it binds with sqlite3_bind_int64 or sqlite3_bind_double. kText does the same thing to get a uint32_t size, binds the text SQLITE_STATIC, and skips the bytes. The memcpy is needed because the packed data has no alignment, so a plain reinterpret_cast load is not an option. The three copies only differ in type, so a small function template in an anonymous namespace fits: it takes `const char*&`, copies a T, advances the pointer and returns the value.

With that in place, the integer and real cases shrink to one bind call each and lose their brace scopes. The text case keeps its scope because it still holds `size`. One thing to watch is order of evaluation. In the text case the size has to be taken before `p` is passed to sqlite3_bind_text, so it stays a separate statement rather than going inline into the call. Byte order and sizes are the same as before, so the encoder needs no change. A test should write rows that mix integers, reals, text (including empty text) and any other tags, and check that the values read back from the table are exactly the ones written.